The controller tests pin their clock to a hard-coded moment in December 2026. The sandbox backend judges override and swap times against the real wall clock and rejects an override whose end is not in the future. Once that date passes, the override and swap tests will start failing for reasons that have nothing to do with the code under test. The tests need a fixed "now" that stays current relative to the day they run. They should still assert exact request bodies, so the checks stay just as strict.

Right now FIXED_NOW is a constexpr millisecond value for 2026-12-14T10:00:00Z. The controller's clock stays fixed at that instant. The tests then compare posted bodies against literal ISO strings: an override untilIso of 2026-12-14T18:00:00.000Z, and swap startsAt/endsAt of 10:00 on the 14th and 15th. The sandbox checks these against the actual current time, so the whole suite has a built-in expiry date.

I'll derive FIXED_NOW at startup from QDateTime::currentMSecsSinceEpoch(), rounded down to the top of the hour. Flooring to the hour keeps the controller's "now" round, as the old 10:00 value was. Because the value comes from the real clock at startup, the override end eight hours later and the swap end 24 hours later should still be in the future when the sandbox checks them. It can no longer be constexpr, so it becomes a plain const. The alternative would be to mock the sandbox's clock, but the sandbox is the real thing the tests talk to, so moving the test time is simpler.

The expected strings then have to be computed. A small helper formats milliseconds as UTC with Qt::ISODateWithMs, which produces the trailing .000Z form the old literals had. Expectations become offsets from FIXED_NOW in HOUR_MS units: +8 hours for untilIso, and 0 and +24 hours for the swap window. The assertions stay exact, so the tests still check that the controller does its own offset arithmetic from its injected clock. Whatever injects FIXED_NOW into the controller probably takes a runtime value already, but that is worth a look.